Text in laid-out pages sits at the wrong height compared with Word. This is most visible with multiple line spacing and in headers and footers, and it shifts body, header and footer frames against the reference output. Word places extra line spacing under the text and sets single lines by the font's own ascent and descent. Our frames should match that placement.

Today the page builder collects the open body frame's content as plain model::Paragraph values in frameParagraphs_. closeFrame then hands them straight to a TextFrame whose top is frameTop_. Headers and footers only get their mark runs added. Nothing in that path carries per-line heights or the drop of text within a line. So when multiple spacing adds room under the text, or a font's line gap differs, the renderer puts the text somewhere other than where Word puts it. The font resolver's single ratio can't express this either. It now has to report ascent and descent separately, and measured lines need a natural height and a text drop.

So frameParagraphs_ has to hold FrameParagraph entries, each a paragraph plus its measured line heights and text drops. closeFrame passes these to writeFrameLines. That returns rewritten paragraphs and a raise, and the frame top moves up by the raise. The header and footer get the same treatment, with their frame rects grown by their raise. This header, probably, needs the FrameLines include. addParagraph must record the spacing before and after each paragraph, and none before a paragraph that continues on the next page. Tests should pin frame tops and the line positions under multiple spacing, in both the body and the header.